When the disk is full, exporting a poem or statistics to PDF over an existing file can fail silently. The save is reported as successful, but the old file has been replaced by an empty or truncated one. A failed PDF save should report an error, just as a failed TXT, DOCX or JSON save does, and the file the user chose to overwrite should stay exactly as it was.

Right now PDFExporter::write opens a QSaveFile on the target path, points a QPdfWriter at it, paints the pages, and finishes with commit(). I think the weak spot is that QPdfWriter doesn't report write failures on its device. The file can come up short while painter.end() still returns true, and commit() may then swap an incomplete or empty file in for the user's original. That would explain why a full disk shows no error.

My plan is to stop writing directly to disk. I'll render the whole PDF into a QByteArray through a QBuffer, then hand the finished bytes to the project's AtomicFile::write. Per the header comment, that writer checks every write and the written size, and leaves the previous file in place on failure. Writing to memory means a disk problem can only appear in code that actually checks for it. I'll still throw couldNotCreatePDF when painter.end() fails. Before writing, I'll also do a rough sanity check that the bytes start with "%PDF-" and end with "%%EOF" after trimming, so a broken render never gets written out. AtomicFile throws quill::Error, and I'll convert that to ExportError(couldNotCreatePDF) so callers see the same error type as before. The header comment also needs updating to describe this.

For tests, I'll simulate a full disk with a file size limit of 64 bytes. One test covers txt, docx and pdf poem exports. Another covers the statistics JSON and PDF saves. Both should check that the status text shows the failure and that each old file's bytes are unchanged, and the poem test should also check that no stray temporary files are left in the folder.